Scripting many objects with their permissions is slow. For every object, the permission list asks the server for all roles and users again. It then runs a separate permission lookup for each of those principals. A script of hundreds of objects in a database with many users therefore makes a very large number of round trips that return almost the same data each time. I want the permissions of a whole set of objects gathered in one pass. The result must be exactly what reading each object on its own gives today: the full list of roles then users, with the same states, grant options and column flags. Objects that do not exist must come back with an empty list.

Today `GetItemPermissions` resolves the object's names and then calls either `readQuickList` or `readFullList`. The full list reads the roles (without the fixed ones) and the users. For each principal it then runs `sp_helprotect` with the object's two-part name and that principal. `applyProtectRow` reads each row straight from the recordset, which ties the parsing of a row to a live query. That per-object, per-principal pattern is the cost. The roles and users are the same for every object on one connection, so batching has to share that one read across objects. The permission rows need to be read once and handed out to each object.

I don't want a second copy of the entry-filling logic for the batch path. So I split the work into pieces. `protectRowOf` turns one recordset row into a plain `ProtectRow`: type and action trimmed and in capitals, and `objectWide` true for an empty column, ".", or "(All+New)", but not "(All)". `applyProtectRow` then works on that value. `takeKind` sets the privileges for the object's kind. `principalKinds` gives roles and/or users as Show asks for them, roles first. `readPrincipals` reads one kind. `fillFullList` builds one entry per principal from a `rowsOf` callback. The single-object path passes a callback that runs `sp_helprotect` per principal and treats its "no matching rows" error as no permissions. A static `ReadMany` passes one that looks up rows already read. It returns a hash by object id, with the `executeOnly`/`execAndRefOnly` switches passed in.

The batch always produces the full list with QuickList off and Show 0. Callers that need quick lists keep using the single-object call. Callers elsewhere, such as the script creator's read-ahead, still need a look to route through `ReadMany`. A test should show that `ReadMany` equals per-object `GetItemPermissions` for a table with column grants, including "(All)" against "(All+New)", GRANT_WGO and DENY rows, a procedure, and an unknown id, which gives an empty list.